When the desktop's notification-permission question is on screen and a deep link arrives, the link opens its tab or screen underneath the dialog, where the user never sees it. Such links should wait until the question is answered. Then only the newest of them should open, exactly once, and links should open immediately again afterwards.

Today `DeepLinkManager::open` checks `isAcceptedUrl`, then at once calls `setUrl` and notifies `m_linkArrived`, so the tab bar follows the link right away even while the permission dialog covers the app. The manager has no notion of something standing over the app. I want a counted hold that is handed out as a `shared_ptr<void>` whose deleter releases it. The alert can capture it in the answer callback and drop it there, and if the dialog is destroyed without an answer, the lambda's destruction releases the hold too. Nested holds are counted, and only the last release delivers. While held, `open` still returns true for accepted URLs but stores the URL aside rather than in `m_url`. That way no screen consumes its path components early, and a newer link replaces the older one. Delivery goes through a shared `arrive` helper.

There is one edge case. An invalid payload in `takeLinkFromPayload` clears the pending link, so it should also drop the held one. Otherwise a stale link surfaces on release. Tests should cover several things. One is nested holds with delivery only after the last release. Others are newest-wins, that a rejected URL is still refused, and that the pending link stays untouched while held. Another is an invalid payload discarding the held link. The last is a tab bar test where links arrive under the dialog and the newest tab opens once after tapping Allow.